Today the only way to share a file in chat is the attachment picker. Dragging files from the desktop onto the window does nothing, and neither does pasting a copied file or screenshot. Dropping or pasting should share the file into the current channel, the way it works in any other chat app.

The event header defines Event as a variant of pointer, wheel, key, text-commit and leave events. None of them can carry a list of files from the platform into the app. I am adding one new alternative that holds the file paths and a position. A drop has a real position. A paste has none, so I'll give it the window centre. It must be one event for both cases, because the app should import a dropped file and a pasted one the same way. Pasted pictures arrive as raw image data, so the host writes them out as a PNG file and sends its path. That keeps the app side dealing only in paths. This file also has to include the vector header.

Widening the variant means every visitor has to cover the new case. ChatApp::handle_event needs a branch that returns false when it can't write, when there is no current channel, or when the path list is empty. Otherwise it imports the first path. Other visitors of Event probably need a look too. A test should drop a text file and paste an image into a real window, then check that each posts an attachment with the right name and size.